The form designer's undo history is too heavy. Every undo step stores a complete copy of every element on the form. On a large form, a long editing session fills memory with duplicates of elements that never changed. Today the only response to running out of memory is to silently throw away old steps.

Steps should be able to share the elements that did not change between them. The history should know roughly how much memory it holds. An element should still be recognised as the same element after an undo or redo. The whole cost of a step should grow with what was edited, not with the size of the form.

Right now the container takes a snapshot by walking its element list. It clones each element that is not a dependent part, releases the clone's dependent, and stores both in a flat vector. Restoring clears the form and re-adds clones. When an allocation fails, the code drops the oldest redo step and then the oldest undo step until a capture succeeds. There is no sharing at all. The root cause is on the element side: nothing lets the history tell that an element is unchanged from a copy it already holds, or that two copies are of the same element.

I want every element to carry two numbers. The first is an identity, an `ElementId` taken from a process-wide counter in the constructor. The second is a change stamp, taken from a second counter every time saved state changes. Both counters only grow and are atomic, so no value is ever handed out twice, even across containers. That makes "equal stamps" mean "equal content" without comparing fields. I could compare content instead, or hash a serialised form, but either would cost as much per step as the cloning I am trying to avoid.

For that guarantee to hold, `NoteChange` has to run in every setter of saved state. That covers the rect setters, the minimum and maximum sizes, title, name, generic XML, style, dependent-part flag, attributes, the moving and sizing offsets, the tab index including the saturating add, and `Clear`. It also covers `SetType` and `SetGroup` in the header. Selection, zoom and parent are deliberately left out, because they are not part of what a step records. One trap is `BindStyle`. It swaps an owned style copy for the shared style of the same name, so what the element holds does not change. I will split the pointer swap out of `SetStyle` into a private helper that does not stamp. Otherwise simply binding styles after a load would make every element look edited. Derived element classes with their own setters probably need the same calls, and I still need to go through them.

Identity has two rules. A plain `Clone` is a new element, because the designer's copies and duplicates must not be confused with their source, so it keeps the fresh id from the constructor. A history copy must be the same element. A separate `CloneForHistory` clones normally and then takes over the source's id, group and stamp, and it does the same for the dependent part when both sides have one. Copying the stamp matters: otherwise a restored element would look changed and would be copied again at the next step.

The history also wants a size figure, so I will add an approximate footprint. It counts the object itself, plus the heap bytes of the type, title and name, the attribute map's nodes with their keys and values, and an owned style. For strings I count capacity plus one only beyond the short-string size, and a map node as 32 bytes plus two strings. These are estimates, and the comments should say so. The dependent part is counted separately.

On the container side, the snapshot code moves to runs of shared copies, a memory meter, and the selection and reference element stored by id. That side still needs a look once this groundwork exists. Tests should check that each setter moves the stamp, and that selecting or zooming does not. They should check that `BindStyle` leaves the stamp alone, and that `Clone` gives a new id. They should check that `CloneForHistory` keeps the id, group and stamp on both the element and its dependent, and that the footprint grows as attributes are added.